The heat shimmer pass hard-codes its octave cap as a bare 8 when it clamps the configured octave count. That limit should be one named value that the settings and the effect share, so the maximum number of noise octaves is defined once and cannot drift between places.

Right now drawHeatShimmer clamps h.octaves with std::clamp(h.octaves, 0, 8) and packs the result into p.params next to the particle count, the strength and the coordScale. The 8 is a magic number. Nothing ties it to the settings side, where octaves is read, or to whatever the shader assumes about its loop bound. The settings header is getting kMaxHeatShimmerOctaves, set to 8 and declared beside HeatShimmerSettings. The clamp here should use that constant so one definition governs the cap.

The value stays 8, so behaviour doesn't change. Negative counts still clamp to 0, and anything above the cap still clamps to 8. I'm splitting the call across two lines only for length. The shader probably relies on the same bound, and it's worth checking whether it can share the constant or at least carry a comment. A test could set octaves to -1, 8 and something large, then check that params.w comes out as 0, 8 and 8.